A sound number typed with blanks at its end is not sent as typed. Blanks at the start and in the middle go out escaped as %20, but the ones at the end vanish, so " 1 2 " is asked for as "%201%202". The request should carry exactly what the user typed, trailing blanks included. The lookup should also be checked for when another program holds the clipboard: the user should still see the download address, be told that copying failed and asked to copy it by hand, and the clipboard should be left as it was.

Today `escaped` in the URL builder turns control bytes (below 0x20) and bytes from 0x7F up into %XX escapes. Everything else, the blank included, is handed to canonicalisation as is. Canonicalisation escapes inner blanks but drops the ones at the end of the URL. The test for the typed text even records this, with a comment saying WinINet's canonical form drops trailing blanks. That conflicts with the rule that the typed text is sent as it is.

The smallest fix is to count the blank among the bytes we escape ourselves, changing the test to `byte <= 0x20`. Escapes already in the URL pass through canonicalisation unchanged, so a %20 we write survives wherever it sits. Leading and inner blanks come out exactly as before. I prefer this to tuning canonicalisation flags or trimming, because the escaping rule already exists for the same kind of reason and is easy to reason about. The comment above `escaped` needs to explain why blanks are on the list. In the table test, " 1 2 " now expects "%201%202%20", and the old comment goes.

I also want the clipboard failure pinned down. The test opens the clipboard itself, as another program might, and then runs a lookup for a reply that has a source. It expects the address line followed by the copy-failed message, and the clipboard text still equal to `kClipboardBefore`. Under Wine, a clipboard opened without a window lets other processes in, so the test opens it with a throwaway STATIC window and destroys that window afterwards.